The collection window audits in two places, a full rescan and a look at the games of the selected DATs, and each has its own copy of the background run. The copies have drifted apart. The selected-DATs run shows no progress while it works, unlike a rescan, and any fix to one copy has to be made twice. Both runs should share one path, so they report progress, stop and failures the same way. Folder names in the window's status line should also appear the way other names do, not raw.

Today `rescan` builds an `Operation` named "Collection" whose lambda captures `dats` and `roms`, fills an `AuditRequest`, and wires `AuditEvents`: the cancel comes from the context, and a status callback, throttled with a `QElapsedTimer`, passes progress to `context.report.status`. It then creates a shared `Audit`, runs it, and turns a `kStopped` result into a stopped outcome. `with_selected` builds a second "Collection" operation by hand. It sets the cancel but never a status callback, so a selected-DATs audit runs with no progress shown. It handles stopped, failed and successful results itself and gives a list of flags: no end steps, no beep, no log clearing, no view refresh, no leftover clearing. The two bodies do the same job and differ in the status callback and in which `Audit::run` overload they call.

I want one place that owns the operation. I plan a private `run_audit` that takes a callable `(Audit&, const AuditEvents&) -> Result`. It builds the operation, sets up the events, creates the `Audit`, calls the callable, maps the result into an `Outcome`, and starts the runner. `rescan` then passes a lambda that builds its request with `skip_unreadable_dats` set and calls `audit.run(request, events)`. `with_selected` passes one that calls the overload taking the already-loaded `dats` and its copied request. I could instead pass a request plus an optional DAT list, but that would tie the shared code to both overloads. The callable keeps that choice with each caller. It runs on the runner's thread, so it must capture by value, as the current lambdas already do.

The edge cases are in the result handling. `with_selected` currently bumps `failures` and logs `r.why` on a non-ok result, and stores the audit as `outcome.result` on success. I need to check that the rescan body's handling after the `kStopped` branch matches this, and that the operation's flags suit both callers. Otherwise the selected-DATs path could start beeping, clearing the log or refreshing views. Cancel has to keep working in both paths through `events.cancel`. The throttled status timer now also applies to the selected-DATs audit, which is the visible gain.

Separately, the status label puts raw folder paths in the "is not there" message and in the "written to" message after fixdats are saved. I'll wrap both in `escaped_name` from the shared shown-text helpers, which other windows are probably also starting to use for log paths. Those helpers also offer `counted`, so "1 fixdat" versus "N fixdats" stops being a hand-written ternary. The header needs the `run_audit` declaration with a short note saying where it runs and that its audit comes back to `ended()`, and the source needs the shown-text include.

A test should check that a selected-DATs audit now reports status while it runs. Both paths should still honour a stop, showing a stopped outcome and no result. A failing audit should be counted and logged once. A successful run should hand its `Audit` to `ended()`. For the label, a folder name with unusual characters should appear escaped in both messages. Writing exactly one fixdat should say "1 fixdat", and writing several should use the plural.